The content window still uses numbered designer names for its members and slots: Panel2, Panel4, Panel32, Panel1 for the close corners; Image7 to Image10 for the frame bars; SmoothShow1 and Timer2; help, what, setup, details and power for the panels; Memo2, Edit1 and similar. Handlers are named FormCreate, Panel2Click and Timer2Timer. Nobody can tell from a name which corner or bar is meant, so tests and callers are hard to read and easy to get wrong. Every member, slot and file-level global should get a name that describes its role. Behaviour must not change.

The constructor builds four frame images, four close-corner panels, a SmoothShow and a 500 ms timer. It then calls FormCreate, which sizes the window to kPanelWidth by kPanelHeight and moves the five content panels to (kFrame, kFrame). Every one of these objects goes by a numbered name, and I have to read placeCornerPanels or layoutFrame to learn what each is. Panel2 sits at the origin. Panel4 is top right. Panel1 is bottom right and Panel32 is bottom left, so the numbers don't even follow the positions. Image7 and Image8 are the top and bottom bars, Image9 is the right bar and Image10 is the left.

I'm renaming by role, reading each role off the geometry code. The corners become topLeftCloseCorner, topRightCloseCorner, bottomLeftCloseCorner and bottomRightCloseCorner. The bars become topFrameBar, bottomFrameBar, rightFrameBar and leftFrameBar. The panels become guidePanel, explanationPanel, setupPanel, projectionPanel and powerPanel. SmoothShow1 becomes showAnimation. Timer2 becomes chartDrawTimer, and its slot becomes drawPreparedChart because that is what the slot does. FormCreate really only lays out panels, so it becomes layOutPanels. Panel2Click serves all four corners, so it becomes closeCornerClicked. For the globals, FirstNameCopy holds the first name used in headings, so it becomes headlineFirstName. CalendarForProjection becomes calendarForProjection, which matches the lower-camel style of the other names.

I could put comments next to the old names instead. I'm not doing that, because tests and the main window reach these members directly, and a comment wouldn't follow them there. The call sites are where the names get read.

The objectName strings change along with the member names. That matters for anything that finds children by object name, such as stylesheets, test lookups or saved state. Those still need a look. I rename the string too so it can't drift from the member. The order of corners in the raise loop does not change: Panel32 used to come before Panel1, and now bottom-left still comes before bottom-right. That is the same sequence, so stacking is unchanged. The order of panels in showOnlyPanel and visiblePanel stays as it was.

The rename reaches several other places. The header declarations need updating. So does the accessibility file, which labels the edits and gauges, marks the shadow labels, and wires Return to the setup OK button. MainWindow needs changes where it opens panels, focuses the first-name field, and calls LoadFields, ComputeTodayLevels, ShowTodayPowerOnPanel and FieldFirstName. Those helpers move to lower camel case too. MainWindow probably also needs the fields header once the members move there. Any other file that touches Memo2, the labels or the date fields needs the same sweep. The compiler will catch missed members, but it won't catch object-name strings.

The existing content-window tests already check geometry. With 385×248 they expect the corners at (0,0), (365,0), (0,228) and (365,228), the frame bars in their rectangles, the panels at (10,10,365,228), and the explanation text at 105 lines. They should pass unchanged once they use the new member names, which shows the rename is purely cosmetic. The size-change test at 634×440 should keep its expected positions under the new names.